The widgets classes, TListBox and TListBoxStrings among them, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code fails to link. Every public widget class and free function should be usable from a separate binary.

Today TListBox and TListBoxStrings are declared with no visibility attribute. When the widgets code is built as a shared library with hidden default visibility, or as a Windows DLL, a program that derives from TListBox or calls Count on its strings cannot resolve those symbols. TListBox is a Q_OBJECT class, so its staticMetaObject and vtable also have to be visible for subclasses such as TListBoxEx and for qobject_cast. I mark both classes with the library's export macro from WidgetsExport.h instead of a hand-written __declspec or attribute, so one header decides between export and import for each build.

The same pass has to cover the other public headers: TListBoxEx, TShell, TURLLink, TSHOperation, the colour helpers, and the VrComm Qt notifier functions. The build also probably needs to define the exporting macro only while compiling the library. A test should link a separate executable that subclasses TListBox and uses its strings.